Several of the plug-in's commands do nothing when bound and pressed. The Transmit command has no effect. The same is true of requesting a flight-level change, cancelling flight following, reporting a missed approach, cancelling a transmission and tuning the next frequency. The command dispatcher receives the press and how long it lasted, but it drops these commands.

Each should now do what its name says through the ATC manager. Transmit should also honour the press gestures it is meant to support. Without this, pilots who fly with hardware buttons or key bindings cannot talk to ATC without opening the panel.

Right now `carryOut` handles controller selection, the panel toggle, pilot-transmission collapse, the COM toggle and speech queuing. Every other index falls to the `default` case and is ignored. The press duration is passed in but then thrown away with a `(void)pressMilliseconds` cast. So the ATC-facing commands (`TRANSMIT`, `cmd::REQUEST_FLIGHT_LEVEL_CHANGE`, `REQUEST_CANCEL_FLIGHT_FOLLOWING`, `cmd::REPORT_MISSED_APPROACH`, `CANCEL_TRANSMISSION`, `TUNE_NEXT_FREQUENCY`) are probably registered as commands but silently do nothing.

Transmit is the complicated one. What it does depends on press length, recent gestures, whether a saved state exists, the flight phase, vertical speed and so on. The pure decision already lives in `chooseTransmitAction` in the gestures module. I'll put the glue that gathers that situation and acts on the result next to it, as `carryOutTransmit`, and have the dispatcher only forward `pressMilliseconds`. That keeps the choice testable without the simulator. The forwarding also makes the `(void)` cast obsolete, so it goes.

The simple commands call straight into the ATC manager. They are `requestCancelFlightFollowing`, `missedApproach`, and `restoreState` for cancel. The flight-level request needs an altitude, and the Transmit path needs the same value. So I'll share one `requestedAltitude` helper in the gestures module instead of reading the autopilot altitude in two places. That helper must turn NaN, negative values and absurdly large values into 0. Its comparison `altitude > 0 && altitude < 100000` does this naturally for NaN.

Tuning the next frequency is local to the dispatcher. It tunes only when a flight plan is filed (`m_Filed`) and the tune hint holds a positive frequency. Otherwise it leaves the radio untouched rather than setting COM to zero.

Tests should cover these cases:
- `requestedAltitude` returns 0 for NaN, negative and out-of-range inputs, and truncates valid ones.
- `tuneNextFrequency` does nothing when not filed or when the frequency is zero.
- Each `TransmitAction` in `carryOutTransmit` maps to the intended manager call, including the say-again fallback to `transmit` when `doSayAgain(true)` fails.

I still need to confirm that these command indices are actually registered with the simulator.